The chorus stage in the output chain spends too much time computing its LFO. For every sample it calls the library sin and cos separately on the same angle, and the comment claiming they "cost one library call together" is not true. The stage should produce the same modulation with far less per-sample trig overhead, keeping real-time CPU use down.

In `chorusStage` the work goes in pieces of `kPiece` samples. For each sample the loop advances `phase` by `inc`, wraps it with `std::floor` once it reaches 1.0, and then calls `std::sin` and `std::cos` on `kTwoPi * phase`. The two extra LFOs, a third of a cycle apart, are built afterwards from `sines` and `cosines`. Those two scalar library calls per sample are the cost. The LFO does not depend on the signal, and the code already fills whole arrays ahead of the read-and-mix loop, so the trig can be done in one pass over the piece.

I'll keep the phase update as it is, store only the angle into a new `angles` buffer, and after the loop fill `sines` and `cosines` together with a batch sine/cosine routine from a new SineBatch header. The same helper may be useful to other effects. Angles stay within [0, 2π), so the routine only has to be accurate over that range. The last piece can be shorter than `kPiece`, so the call must take `count` and not the buffer size. A test should compare the batch results against `std::sin` and `std::cos` across that range within a tight tolerance, including counts that are not a multiple of any vector width. It should also check that the chorus output matches the current output closely.